Prompts, message boxes and the font chooser should open centred on the window that asked for them. Today that only happens because each prompt helper re-centres its dialog and the program runs a separate setup step at start-up, which the tests must also remember to call. Centring should work without either.

Right now `AskText` and `AskInteger` build a `wxTextEntryDialog`, which already passes `wxCENTRE`, and then call `CentreOnOwner` before `ShowModal`. On top of that, `MyApp::OnInit` calls `CentreNativeDialogsOnTheirParents` after `WidenMessageBoxesToTheirTitles`. The centring test calls it too, "as the program does when it starts". That is two overlapping mechanisms. Either one can drift from the other, and a test that has to replay start-up code proves little about the program. I'm dropping both: the per-prompt calls with their `dialog_layout.h` include, and the start-up call with its `native_dialog_position.h` include in the app and in the test. Centring on the parent then has to hold without any caller opting in. Where it comes from instead still needs a look, so that nothing is left relying on the removed step.

The centring test stays and keeps skipping when a window manager runs, since a manager places framed windows itself. It must now pass with no setup call. While I'm in the layout test I'll also tighten the label check. Besides being at least as wide as its whole text, each label's text must end inside every enclosing widget. The text is drawn from the label's start offset given by its xalign, so a check box whose caption spills past its box fails. I'll name the offending widget type in the message and trace each text with `SCOPED_TRACE`.